When a device sends only status broadcasts, the client's error reports lose the device's name. Its status gives a name, but the newer V6 broadcast collection also holds that status record with no hardware name, and this overwrites the name with an empty one. Senders should keep the name their status provides.

In GetNameFromIP the client reads the V6 broadcasts with ReadUDPBroadCastsV6. For each message that has a TBCDevice, it writes Dev->HardwareName into NameCache under Msg->FromIP. The V6 collection probably also carries a status record for a sender that sends no device record. Such a record still yields a device, but its HardwareName is empty. The loop does not tell the two apart, so the empty name replaces the name that sender's status broadcast put in the cache. The error report for that IP then shows no name.

The fix is to skip the cache write when HardwareName has zero length, so a record that names no hardware leaves the entry alone. Clearing the entry on purpose isn't something this loop needs to handle. I also keep the null checks on Msg and on the device. A test should run two senders. One sends device records and must resolve to its hardware name ("DSP-EMU"). The other sends status records only, in the older style, and must resolve to its status name ("OLD1") even though the newer collection holds its status too.